The console front end has its own copies of logic that the other front ends also need: deciding whether stderr is a terminal, cleaning up message text by dropping the carriage return of each CRLF pair, and turning a progress value into a share of the min–max range. Keeping private copies lets the front ends drift apart in how they show messages and progress. I want the console output to stay the same while that behaviour comes from one place shared by every front end.

Right now console_services.cpp carries three private helpers. It has an anonymous-namespace standardErrorIsTerminal built on _isatty/_fileno or isatty/fileno macros, picked with #ifdef _WIN32. printMessage loops over the text and skips a '\r' only when a '\n' comes right after it. setProgressValue computes span = m_max - m_min, clamps (value - m_min)/span into 0..1, and falls back to 1.0 when the span is not positive. The GUI form is moving to a shared frontend::FilePick, so the console side should also use shared pieces. I'm replacing the helpers with platform::isTerminal(stderr) from platform_file.h and with frontend::messageLines and frontend::progressShare from reporting.h. That lets me drop <algorithm> and the platform macros here.

The shared versions have to keep the exact semantics. A lone '\r' and a trailing '\r' stay in the text. Only CRLF pairs collapse. The logPath prefix is still added outside the shared function, so the GUI can call messageLines without it. progressShare must still return 1.0 for a zero or negative span and clamp out-of-range values. Otherwise the percent compared against m_shownPercent changes. Tests should cover those points: CRLF versus a bare CR, an empty text, a zero span, a value below m_min and a value above m_max. The Qt form still needs a look to confirm it calls the same helpers.